The game screen's source includes the whole application header only to get the finish-flags value it passes when it binds its menu and help controls, maps Escape, and finishes the level. Screens and the game field should get this value from the screen-effect layer they already build on, not from the application class. Dropping that dependency keeps screen code independent of the application.

Right now the game screen includes game/app/Application.h and copies CApplication::kFinishFlags (50, autoShow plus hide-before-finishing plus the idle phase) into a local kFinishFlags. It uses that for BindControl on "menu" and "help", for the Escape phase task, and for Finish("exit") at the end of LevelStep. Nothing else in this file needs CApplication. I'm moving the value out of the application class into ShowHideEffectScreen.h as a free constant, kScreenFinishFlags, since that header is what screens derive from. The alternative is to keep the static member and just forward it, but then every screen still depends on the application. The application itself, CGameFieldBase::ShowManual, and the tests switch to the new name and include the header where they need it. Some headers are moving from game/screens to game/app, and those include paths have to follow.

The value must stay 50 so behaviour doesn't change. I drop the local alias and the Application.h include here. This file probably picks up kScreenFinishFlags through its screen base header, but I still need to check that. The existing tests that finish screens with "quit", "back" and manual answers should still pass once switched to the new name, which shows the flags arrive the same way as before.